Code that only needs to know whether the rig is in direct-outs mode (one deck per output pair, as with two sound cards) currently has to depend on the whole audio system. I want that one fact available to such consumers without dragging in the audio engine. This keeps them lighter and lets them be tested in isolation.

Today AudioSystem is a QObject that owns the player rig, the rig routes and the directOuts_ flag, and it exposes directOuts() as a plain inline accessor meant for the main thread. Anything that wants to ask "is each deck on its own output pair?" has to include and hold an AudioSystem. That pulls in CoreAudio and device headers, and a test would have to stand up the real audio stack just to flip one boolean. I'll add a small abstract interface under models with a pure virtual directOuts(). AudioSystem inherits from it alongside QObject, and its existing accessor becomes the override.

I'm choosing this over passing a std::function or a plain bool snapshot because the mode can change after setup, so consumers need to query it live. QObject stays as the first base so moc still works, and the interface must not derive from QObject. The interface should probably declare a virtual destructor. The consumers that currently take AudioSystem just for this flag still need a look, so they can switch to the interface. A test should use a fake source and check that a consumer follows a mode change. It should also confirm that AudioSystem reports the same value through the interface as it does directly.